The `presses` table in the `GlobalHotkeysX11Test` test that checks modifier ordering in the General pane is laid out one entry per line. This does not match what the project's formatter produces. The table should be reflowed into the formatter's packed layout so that formatting checks pass and later edits stay free of noise. No test behaviour should change.

The test `TheGeneralPaneNamesRecordedKeysInModifierOrderWhate…` builds an array of `presses`, each pairing a raw key string with the label the General pane is expected to show. Right now each pair sits on its own line. The formatter, probably configured to bin-pack braced initializers up to a wide column limit, wants short entries packed two per line where they fit, with the columns aligned. The last entry, `shift+ctrl+semicolon`, stays alone on its line.

This is purely cosmetic. I won't touch the strings, their order, or the loop that follows. I could suppress formatting for the block, but the data is no clearer one per line than packed, so I'll just accept the formatter's output. Nothing else needs to change. The test should keep asserting exactly the same five key-to-label mappings, for example that "super+shift+ctrl+F5" is shown as "Ctrl+Shift+Super+F5".